The lessons-plan screen takes its own bundle of services and quietly fills in any missing ones from global singletons. The other screens, and the screen registry, are moving to one shared set of application services. The lessons-plan screen should take that same set explicitly, so that tests and the shell wire it the same way. The refresh interval stays configurable.

Today LessonsPlanScreen is constructed from a LessonsPlanServices struct. Its resolved() method replaces any null client or provider with BackendClient::instance() or ProviderRegistry::app(), and copies those into a nested dialog bundle for AddLessonDialog. The struct also carries refreshIntervalMs, which defaults to 2000 and which the test fixture sets to 100. Defaulting to globals hides the screen's dependencies. It also lets a test's provider differ from the dialog's. The registry is moving to factories that each receive an AppServices.

So I drop the struct and take a const AppServices&, which has no default. That makes every caller pass services. The dialog now receives the same m_services, so AddLessonDialog::openDetached probably needs to accept AppServices too, and that still needs a look. The refresh interval is not a service, so it becomes a trailing constructor argument defaulting to 2000, stored in m_refreshIntervalMs and passed to LessonsStream. In this test, Plan builds an AppServices with its own providers and passes 100. A test should confirm that lessons still refresh at that interval and that the dialogs use the injected client.